Every date-rule estimate currently builds four heap-allocated strings for its result fields: the absolute date, the day number, and the days since emergence and since harvest. The window reads each result only once, into its labels. These allocations add cost on a path that runs for every estimate and bring no benefit. The fields should hold their text in place, at a fixed size. The text shown in the window must stay exactly as it is now.

Right now `estimate_date` fills `L_Julian`, `L_abs_Datum`, `L_rel_Datum_emergence` and `L_rel_Datum_harvest` with `std::to_string` and the string-returning `display_date`, in both branches. One branch handles the winter-crop codes 21 to 29 and the other handles everything else. Each call allocates. I am turning the four fields into a small inline buffer that can be read as a `string_view` and compared with text. Then I write into it in place. For the numbers I use `std::to_chars` bounded by the buffer's room and set the size from the returned pointer. It does no locale lookup, which matters because the plain `%d` path of `to_string` could be replaced without a behaviour change only if the digits come out the same. They do for `int`. For the date I add an overload of `display_date` that writes into a caller's buffer of 32 characters and returns the length. It shares the existing `date_text` logic, so the two forms cannot drift apart.

Thirty-two characters is plenty for any `int`, including negative values such as `t - E` or a negative harvest count. The size is kept in a `uint8_t`, so the room must stay under 256. The arithmetic itself is unchanged, including the sign-of-dividend remainder noted in the comment. Callers that treated the fields as `std::string` probably need a look. A test should pin the exact texts for a winter code in 21..29 and for an ordinary code, including a negative relative day, and compare them against the values the string forms produced.